When the parameterization folds, neighbouring texels of a position texture can belong to different sheets of the surface. Today the boundary pass writes a wanted difference (gu, gv) at every loop texel. Where a loop crosses such a fold, the positions jump across the texel, so the difference is no slope of the surface. The solved offset field is then pushed far past its boundary values. No wanted difference should be drawn across a jump in either the source or the target texture. Every other difference should still be drawn as before.

Right now draw_boundary clears level 0's f, gu and gv and draws each loop three times with u_mode 0, 1 and 2. The program computes the gu and gv differences from the source and target textures at every drawn texel. It has no idea whether the two texels it differences lie on the same sheet. Across a fold the difference can be as large as the gap between the sheets. The solver treats that as a real slope and carries it into the interior.

I want the limit to live in the shader, as a u_max_step uniform. Only the shader sees the per-texel steps of both textures. On the C++ side I add a max_step field to Switches and a max_step parameter to draw_boundary. Both default to HUGE_VALF, so callers that pass nothing keep today's behaviour. The comments in the header should say that gu and gv are drawn only where neither texture steps farther than max_step. A GLSL uniform should get a finite value, so an infinite limit goes in as the largest float. find_uniforms has to look for the sixth uniform. compute then forwards switches.max_step. The caller that sets a real limit, probably a small number of texels, still needs a look.

The test should build a position texture with a large jump at u = 0.5 and a circle loop that crosses it. It should run this once with the jump in the source and once with it in the target. It checks three things. No gu is fixed at the texels that straddle the jump while f is still fixed there. Enough gu values are fixed elsewhere. After a solve, the free texels of f stay within a small margin of the fixed values' range.